A viewer session can be dropped right after a successful login, with "No response to hello!", on a busy machine. This happens when the server's answer to HELLO is handled before the send of HELLO has returned. A login that was answered should never be ended by the login time limit. The session should stay up well past that limit.

Today CNetClient::ConnectProc sends HELLO and only afterwards calls SetLoginTimer. The receive thread kills the login timer when the answer arrives. If that happens before the send returns, the kill comes first and the later arming starts a timer nothing will stop. When it fires, CViewerDlg::OnTimer posts NOTIFY_CONNECT_FAILED and ends a healthy session. Moving the arming before the send fixes the order. But SetLoginTimer runs through RunOnUiThread, so the queued arming could still land after the kill. So I also guard it: SetLoginTimer arms only while m_pNetClient exists and m_bLoggedIn is false.

OnTimer gets the same check. It ignores the timeout when there is no client or it is already logged in. DoDisconnect kills TIMER_LOGIN_TIMEOUT so the timer ends with its connection. I check the state rather than counting arm and kill calls, because the logged-in flag is what really decides. The test needs a hook on the connect thread that runs after the send returns. OnConnect copies m_env.afterHelloSent into the client for that. The hook waits until live view is requested and the UI queue has drained. The test should then pump for ten login limits and confirm that nothing is shown, the client is still logged in, and it is still receiving.